The set-aside journal tests repeat the same scaffolding several times. Committing in a child process that then dies without closing anything (fork, open the folder and cursors under a separate config directory, exit with a code, wait and check the exit) is written out twice. The server's start-up check of the folder, run under the "Data" alias and returning its log, is written out three times. Adding another crash-shaped test means copying this again, and the copies can drift apart. I want each piece written once, so new tests can reuse it and every existing test keeps exactly its current behaviour and exit codes.

Today `CommitAndDie` and `CommitOneTableAndDie` each do the same work. They drop `engine_`, fork, and in the child point `cfg_` at `root_ + "/cfg-child"`, create it, and open the folder and the cursors, exiting with 2 on failure. Each then does its own commits and exits with 3 on error or 0 on success. The parent waits through `WaitForChild` and asserts a normal exit with status 0. Only the middle part differs. The first does an optional insert of every record and then commits generations `from` to `to`. The second does one transaction over a single table.

I'll pull the shared part into one fixture method that takes the child's work as a callable returning an int, and have the child call `_exit` on whatever it returns. A `std::function<int()>` is enough here. This is test code, the call happens once per child, and a template buys nothing. Capturing by reference is fine: after the fork the child has its own copy of the fixture, and the lambda runs only there. The parent's assertions stay in the shared method. As before, an ASSERT failure in a void helper only returns from the helper. That is the same as the current code, so nothing changes for the callers.

Some care is needed over what goes in the shared part. `SetMaxRAM(512)` and its comment about keeping every commit's blocks waiting in journals belong only to `CommitAndDie`. The one-table path never set it. So it moves into that caller's lambda rather than the common prologue, which would change what the single-table child does. Inside the lambdas every `_exit(3)` becomes `return 3` and the final `_exit(0)` becomes `return 0`. That keeps the codes 2 (open failed) and 3 (work failed) distinct in the parent's failure message. The one-table chain is currently written as a run of `!= 0 ||` tests leading to `_exit(3)`. I'll restate it as a single `done` built from `== 0 &&` tests and return 0 or 3. By De Morgan that is the same condition, and it short-circuits in the same order, so the record buffer is still read before `Write`. The fork-failure path stays as it is.

The second duplicate is the server-check block in the tests about file systems without modes, second names of waiting journals, and counting lost commits exactly. Each writes `FFAlias.sc$` with `"Data;" + data_ + "\n"`, calls `Make()`, runs `TffRecoveryEngine::CheckFolder` on `*engine_` with alias "Data", drops the engine and reads `log_.All()`. I'll give that one helper that returns the log string. Each test keeps its own expectations on the text: counts of a phrase, no "chmod", no "not recovered", no "Cannot recover", or parsing " commit(s) could not be recovered". The helper must leave `engine_` reset, as the inline code did, because the tests go on to inspect files on disk afterwards.

This sits alongside work in the recovery code, where the folder plan drops its separate `apart` vector and the mark's seed is gathered during the first pass. None of that needs a change here. These tests drive recovery only through the engine and the server check, so their expectations should hold as they are.

No new test is required for a refactor like this. What has to be pinned down is that the existing set-aside tests pass unchanged. The crash fixtures must still leave journals waiting, so the `WaitingJournals().size()` checks still hold. The server-check log assertions must still match. Any child failure must still surface as a non-zero exit status in the parent's message.